The benchmark has nothing that times a single press of the editor's replace command on a page made of one very long line. The long-line target therefore covers typing only. Replace-next should be measured for our editor, the floor and the peer, so the 80,000-character target can also hold it to 1.2x the floor and no slower than the peer.

The subject interface that each benchmarked editor implements offers open, insert, find, save and tools. Nothing in it stands for one press of replace, so a "replace-one" scenario has nowhere to hook in. I'm adding a pure virtual replaceNext(word, replacement) to that interface. Our subject has to drive the real find window, the way a user does, rather than edit the text directly; otherwise the figure would miss whatever work the dialog itself does. The first press of cmdRep only opens the replacement box. So on the first call, when the find window isn't open yet, I set Text1, click once, fill txtRep, and then click again to do the actual replacement. Whether the window was already open before findWindow() is what tells the first call apart. That first call stays out of the timing.

A press only counts as success if three things hold: the selection now equals the replacement, the text length grew by exactly the replacement's length minus the word's length, and no message box came up. This keeps a silent no-op or an error dialog from passing as a fast replace. The floor editor needs a replaceNext too, and so does the QScintilla peer. The peer should use findFirst and then findNext, and it should colourise the span it replaced. The scenario also needs its dispatch entry and rows in the table, and the target check should fold replace-one in next to the typing p50 and p99.